The MEMORY card writer copies every contact value into the card as typed. A note with a line break ends its field early, so what follows is read as a new field. Colons, semicolons, commas and backslashes also come back altered, because the reader treats them as card syntax. A contact written out and read back should give exactly what the person typed in every field: name, phonetic name, note, mails, phones, URL and address. The caller's own memory text is still written as given. Birthday text should also use the same calendar day that the other card writers and readers now use.

Today `memoryFromDictionary` builds the MEMORY card by appending raw values. The note goes after "MEMORY:", the last and first names after "NAME1:" with a blank between them, and the phonetic pair after "NAME2:". Then come up to three mails and three phones (the phones passed through `dialledNumber`), one URL, and one address as street, state, city, zip and country joined by blanks. Each line ends in CR LF. The existing test even states the policy: only the MECARD is escaped, because the MEMORY card's lines end at CR LF and not at ";". That reasoning misses two things. A value that holds a line break splits its own line, so a note like "two\r\nlines" or one that contains "TEL1:555" on its own line turns into extra fields. And the reader clearly unescapes backslash sequences, so a typed "C:\temp\new" or "a;b" does not survive the trip.

The fix is to escape each value the way the MECARD writer does, and to also escape CR and LF so that no value can end its line. I'll route every value through `DoCoMoFieldParsing::backslashEscapedWithLineBreaks`, using a small `escaped` lambda plus an `escapedAt` for dictionary lookups, so no field gets missed. The separators the writer itself adds stay raw: the blank between last and first name, the blanks between address parts, the field names and CR LF. I could instead drop line breaks or replace them with blanks, but that loses what was typed. Escaping lets the reader restore it.

The `memory` argument is the caller's own text, appended right after the note on the MEMORY line. I leave it untouched, since the caller may already have put card syntax in it (a test passing "MECARD:N:;;" shows this). Only the note before it is escaped. For phones I escape the result of `dialledNumber`, not the raw number, so the dialled form still gets written. Escaping the URL changes the output of the existing in-order test, because "http://a/" becomes "http\://a/". That expectation has to change, and the old "without escaping" test turns into one that pins down escaped names, mail, a note with "\r\n" and "\n", and the raw memory text.

For the address, each part is escaped on its own before joining. When state, city and zip are empty, the blanks between them remain. Read back, the address becomes one street text with the two typed values separated by four blanks. The round-trip test should say exactly that rather than pretend the parts come back split.

A round-trip test should cover the awkward inputs: a Windows path, ";", ":", ",", CRLF, a lone LF, a trailing backslash, literal "\\n", text that looks like a field name ("TEL1:555"), and text that looks like a whole MECARD or vCard header. The test should put each one in every field but the first names and phones, run the result through the full parser as a business card, and check that names, phonetic names, note, mail and URL come back equal to what was typed.

Separately, `birthdayText` formats the birthday with `DateFormatter("yyyyMMdd")`. The vCard reader and writer and the display string are moving to `CalendarDay`, where a day's start is its first moment even in zones that skip midnight. So I'll write this birthday as `CalendarDay::of(*date).toBasicString()` to keep all writers producing the same day, and swap the include to match.